When the side-tone plays through PortAudio, the first latency it asks the server for is too low. At 10 or 12 ms it underruns several times a second, and each underrun is a click in the tone. The tone should start clean at a latency that holds. The comment should also say when this PortAudio path is used at all.

Right now kSidetoneServerLatencies starts at "10" and steps up through "12", "15", "20" and "30". A voice that keeps falling behind (played more than kShortfall under real time over a second) moves to the next step. The comment records that 10 ms underruns several times a second and that 12 ms underruns every few seconds, but the list still opens at 10. So the tone clicks before the voice has climbed to a step that holds. Measuring again through a null sink, 12 ms and anything lower break up several times a second, while 15 ms plays clean at 15-16 ms from key to tone. I'll make the list start at "15" and keep "20" and "30" as the fallbacks.

I'm not lowering kShortfall or making the step-up faster. Either would still spend the opening in clicks. This path is only a fallback for when no PulseAudio server answers the side-tone's own client (pulse_sidetone.h), so a few ms more latency costs little, and the comment should say that. Code that indexes into the array probably depends on its length, so it needs a check that it doesn't assume five entries. A test should pin down that the first request is 15 and that a voice that keeps falling behind still steps up to 20 and then 30.